Several source files are not formatted the way the project's formatter would write them. Some short functions sit on a single line. One aggregate initializer is packed into two lines with ragged alignment padding. Some includes are out of order, and a few trailing comments are misaligned. The code should match the formatter's output with no change in behavior, so later edits produce clean, reviewable differences.

Right now isDigit and equalsNoCase are written as one-line functions. The return in now() builds DateTime from the tm fields and the millisecond value in two lines, with odd spacing. Elsewhere, IniFile::save is one line, sys/stat.h sits out of alphabetical order among the includes, and the comment after the now() declaration is one column off from its neighbours. None of this is a bug. It only means that running the formatter would rewrite these spots, which would clutter unrelated changes.

I'll make the code match what the formatter produces and not hand-tune it. So each short function body goes on its own line, and the DateTime initializer puts one argument per line. That means tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec, then the microseconds divided by 1000, in the same order as now. Keeping the order is the one thing to check, since DateTime is aggregate-initialized by position. Behavior must stay identical, so no test changes. Building the project and confirming the formatter reports nothing left to change is enough.